When two text lines differ, the result only says that the lines differ. It does not say where in the lines the difference lies. On a long line, the user has to hunt for a changed character by eye.

I want the tool to find the smallest stretch of each line that differs. That stretch must follow the same rules the comparison uses. Text that matches only by case, when case is ignored, must not count as a difference. Neither must runs of blanks, when blank runs count as one. A double-byte Shift-JIS character must never be split in half.

The text comparison already decides, through its options for folding case and compressing blanks, whether two lines are equal. The test support also has a reference model whose line-equality check is built from the same two options. What is missing is a way to say where inside an unequal pair the difference sits. I plan a small unit, `FindDifferingStretch`, in its own header. It takes the two lines and the `TextOptions` and returns a `DifferingStretch` made of begin and end offsets into each line. Outside those offsets the lines agree. The display probably uses it later to mark the changed part.

The easy approach is to trim a common prefix and a common suffix byte by byte. That goes wrong with the options and with Shift-JIS. With blank compression, "Same words here" and "same words there" share a prefix that is one byte longer in the first line than in the second. So the stretch must be allowed to begin at different offsets in each line. Here it comes out as an empty stretch at 12 in line one and the inserted "t" at 11 to 12 in line two. Without compression, a tab against two spaces must stay a real difference. A lead byte followed by differing trail bytes has to widen the stretch to the whole character, and folding case must not touch a trail byte. A pure insertion, "ab" against "abc", gives an empty stretch on one side.

Because both sides must agree with the model, the fairest check is a differential one against `reference::LinesEqual`. I will keep a few fixed cases that pin exact offsets. One is a single changed byte in "abcdef". Then come the tab-against-spaces case, the case-folded and blank-compressed case, the Shift-JIS case and the insertion case. For those, `DifferingStretch` needs an equality operator.

The random part takes 20000 line pairs from the existing `RandomLine` and `ChangedText` helpers with a fixed seed. It strips newlines so each side stays one line, picks the two options at random, and skips pairs the model calls equal. For the rest, the test asserts that the offsets are ordered and lie within the lines. It asserts that the stretch is non-empty on at least one side. Finally, it checks that the model judges both the prefix before the stretch and the suffix after it equal. The loop stops at the first failure and traces the failing pair.